Several status checks that compare an agent's config file with our settings (pi, cline, aider model metadata, Roo's editor settings walk) each repeat the same logic. They check whether the file exists, try to read a JSON object and treat any failure as "no match". That duplication should be collapsed into one shared, consistently behaving read so these checks stay in step.

Right now piConfigMatches builds the path, returns false if ConfigFileAccess::exists says nothing is there, then wraps provisioner.files().readJSONObject(file, {}) in a try/catch that turns any std::exception into false. Only after that does it look up "providers" and the provider entry. clineConfigMatches, aiderModelMetadataMatches and rooConfiguredSettingsURL carry the same three steps. In Roo's case the step sits inside a loop, where an unreadable file just means "try the next one". The need is to stop repeating this block four times.

I'll give ConfigFileAccess a const readableJSONObject that returns std::optional<JSONObject>. It gives nullopt when the path is missing or readJSONObject throws, which includes the badRequest for content that is not an object. I'm not changing readJSONObject's throwing contract, because write paths probably rely on it to surface errors. Each caller then checks the optional and dereferences it, so every existing false or continue outcome stays the same. Tests should pin down three cases for piConfigMatches: a missing file gives false, a file holding a JSON array or malformed JSON gives false without throwing, and a valid matching config still gives true.